The local model client misbehaves in three ways. Reasoning models such as qwen3 put their thinking in front of the answer, and that thinking can end up as the screenshot's name. A server that sends its headers slowly can hold a status check, question or prewarm far beyond the configured timeouts. And nothing can cut a request short, so stopping the watcher waits on a slow model. Names should never contain reasoning. Every request should end within its timeout. When the caller stops, the request in flight should be dropped and no new ones should start.

Today `ModelClient` offers `status`, `askWithText`, `askWithImage` and `prewarm`, bounded by `Timeouts` such as `statusReply` and `answer`. Those limits probably apply to each socket read rather than to the request as a whole. A server that keeps sending one byte at a time resets them on every byte and can hold the caller for as long as it likes. Nothing outside the client can interrupt a call. So when the watch process gets SIGTERM while the model is still answering, it waits for that answer before it exits.

For reasoning output I want a single rule applied to the reply text from either protocol. Leading whitespace goes. Any number of leading `<think>…</think>` blocks are dropped, and the rest is trimmed. Some chat templates send the opening tag themselves, so the reply can begin mid-thought and contain only a closing `</think>`. In that case everything up to and including it is discarded. A `<think>` that never closes means the model ran out before answering, which counts as no answer. So does a reply that is nothing but thinking. A `<think>` in the middle of ordinary text is content, not reasoning, and stays as it is. The tests cover all of these for Ollama and OpenAI-style servers.

Stripping only repairs the output. It is better not to get the thinking in the first place, because it costs time and tokens. With Ollama I will send `think: false` in the chat request. I will send it only for models the server reports as able to think; the fourth flag in the scripted server's model entry probably means that. Some servers reject the option outright, so a model like `llava:latest` must get no `think` field at all. This should hold whether the model is configured or picked automatically, and for both text and image questions.

For timeouts, I want one deadline per call that covers the whole exchange, including headers and body. For `status` it must also cover every request the check makes, not each one separately. Raising or re-tuning the per-read timeout would not help against a server that trickles. To test it I will use a small raw-socket server that sends a status line and then header bytes that never end, every 20 ms, for 1500 ms. With `statusReply` and `answer` set to 300 ms, `status`, `askWithText` and `prewarm` must each return in under 600 ms, and `status` must report unavailable. The server handles one connection at a time, and it stops trickling once its destructor sets the stop flag, so the test ends cleanly.

For cancellation, the client constructor will take a `std::stop_token`. Once stop is requested, an `askWithImage` in flight must return empty within 500 ms, even though the scripted reply is delayed by 30 s. After that, `askWithText`, `prewarm` and `status` must send nothing to the server, and `status` must not be ready. The test waits for the chat request to reach the server before stopping, using a polling `waitFor` helper. Without that wait, the test might only check the refuse-later path.

The token also has to reach the callers. `Namer` takes one, and once stopped it must give no name at all, neither a text retry nor the heuristic fallback. The watch process has to pass it through so that SIGTERM ends it in under a second and leaves the screenshot unrenamed. Those tests live with the namer and watch-mode suites.